The command-line host's --api-root option sends the library's requests to another server, but the library does not know about it. It keeps quoting its own default root in URLs and status messages, so the host has to patch those after the fact. The library now reads an APIRoot key in settings. --api-root should hand the chosen server to the library, so requests, a fresh key's check at login, and every message name that server directly. Settings files that carry APIRoot should be accepted as a known key.

Today open_transport passes the library's tavro_base_url as CurlOptions::api_root and the option's value as api_root_to. CurlTransport::target then rewrites outgoing URLs under the library's API root, or under another version beside it. It swaps the part before the version segment and keeps the version the library chose, so /v4 and /v4.1 both follow. with_servers also has to find each URL under the library's origin in a message and run it through target(). It trims trailing colons and commas. It even uses the transport to name the server in "answered HTTP" messages. That is a second, fragile copy of the routing, and anything quoted in another way slips through.

Now that the library reads APIRoot (the base before /v4), I hand the choice to it and drop the rewrite. When kApiRoot is given, I strip trailing slashes and take off a final /v4 to get the APIRoot value. I write it into s.settings, replacing any existing APIRoot rather than adding a duplicate, and set o.api_root to that root plus "/v4". The transport then only uses api_root to tell the service's requests (any version under its origin) from web links. target(), is_version and api_root_to can go. with_servers keeps the message as is and only appends an origin, taken from tavro_base_url, to status lines that quote no URL. run_login must put the same APIRoot into the stored settings before do_validate, or a new key would be checked against the default server. APIRoot also joins kSettingsKeys so it is not flagged as a misspelling.

The helper returns an empty string for a value that doesn't end in /v4, and I still need to look at whether option parsing rejects such values first. A test should pin down several things. An --api-root ending in /v4, with or without a trailing slash, yields the right APIRoot and request URLs for both /v4 and /v4.1. An existing APIRoot in a settings file is replaced. Login validates against the given root. Messages quote that root unchanged.